FixedDecimals rounds the shortest decimal text of a double rather than the double itself. So 10.7*0.15 prints "1.61" and 2.675 prints "2.68", even though the stored values lie below the half. Output should reflect the actual binary value rounded half away from zero.

Right now FixedDecimals formats x with std::to_chars in scientific form. It strips the sign and the decimal point, parses the digits as an int64 mantissa k with exponent e, and hands that to FixedText, which rounds half away from zero. The shortest round-trip text of 2.675 is "2.675", so it rounds up. The true double is slightly below 2.675, so the value itself should round down. The same happens with 10.7*0.15, whose shortest text is "1.605". My fix is to scale |x| by Pow10(decimals) in the extended Real type, add 0.5L, truncate, restore the sign, and pass exponent -decimals to FixedText.

This depends on Real having at least 64 mantissa bits. With 53 + 10 bits, the scaling and the added half are exact, so I pin that with a static_assert on numeric_limits. The charconv and algorithm includes can go, and limits is needed instead. Tests should cover 10.7*0.15 → " 1.60", 10.7*0.25 → " 2.67", a negative case (-2.675 → "-2.67"), and an exact half, 0.125 → " 0.13", rounding away from zero.